GCC warns about mismatched allocation and deallocation in the test file that counts allocations by replacing global operator new and delete. Warnings should be treated as real problems, so the build needs to be clean without giving up the allocation counting.

The file replaces the global operator new and new[] and every operator delete and delete[] form. The replacement new counts each call in g_allocations, then calls std::malloc, using 1 for a zero size, and throws std::bad_alloc on failure. The deletes call std::free. When GCC inlines these bodies into a caller, it sees a malloc coming from a new-expression and a free at the matching delete-expression. Its mismatched allocation analysis then pairs them across the boundary and reports a mismatch, even though the code is correct.

I will mark all six replacements __attribute__((noinline)) and add a comment saying why. Keeping the bodies out of line hides malloc and free from the callers, and the counting does not change. Turning the warning off with pragmas would also hide real mismatches elsewhere in the file. Routing every form through a helper would still leave it open to inlining. new[] already forwards to operator new, so the count stays the same. The real check is a GCC build with warnings on that shows no mismatch diagnostics, plus the existing allocation counts still passing.